Several test files each hand-write their own copies of the ZAQ wire frames. These are the start, identification and stop frames, the "TEST END" trailer, read and write-step frames, checksum helpers, and frame-kind predicates. The copies have already drifted. One IsWriteFrame checks the service byte and another does not. One ReadFrame computes its checksum and another hard-codes it. The engine tests also take their simulator options from the engine-test helper. I want the tests to share one definition of what goes on the wire, so that a protocol detail is fixed once and every test agrees on it.

Today the engine end-to-end tests define kStart, kIdentify and kStop as literal byte vectors. They also define a Trailer(flag) that returns the eight "TEST END" bytes followed by the flag, and a ReadFrame(address) whose last byte is written as 0x3C + address rather than computed. The engine-stop tests repeat the same constants. Their ReadFrame goes through a local Frame() that appends the byte sum, and they add a WriteFrames helper for the four write steps and an IsWriteFrame that only looks at the length and the first byte. The CLI safe-write test has its own kStop, and its IsWriteFrame and IsReadFrame also check byte 3. The device-model tests build frames without a checksum and let Send append one with WithChecksum. So there are four files, each with a slightly different idea of the same protocol.

The cause is simply that no shared place exists for this. I will create one header under the test support directory, tests/support/ZaqFrames.h. It will live in a testsupport namespace and export Bytes, kStartFrame, kIdentifyFrame, kStopFrame, Trailer, ReadFrame, WriteFrames, WriteStepFrame, WithChecksum, IsReadFrame and IsWriteFrame. I am renaming kStart to kStartFrame and the others to match, because a bare kStop sitting next to engine stop tests reads ambiguously. ReadFrame will compute its checksum instead of encoding 0x3C + address, so every frame follows one rule. For the predicates I will take the stricter CLI form, which also checks byte 3. The stricter CLI form still has to accept every genuine write frame. Since all write steps carry 0x3D at index 3, nothing there should change.

The simulator options come next. The engine tests currently call enginetest::ShortenedSimOptions(). I will switch them to testsupport::ZeroGapSimOptions() so the simulator setup lives beside the frames and is not tied to the engine harness. I need to confirm that it returns the same settings, meaning zero inter-frame gaps with everything else at default. If it does not, tests that set byteTiming, noEcho or badChecksumAnswer on top could change behaviour. The unplug test counts bytes as 2 + 5 + 6 + 8 * 3 + 4. That count depends on the start, identification and read frame lengths staying at 5, 6 and 8 bytes. The shared frames must keep those lengths, and keeping the bytes identical guarantees it.

In the device-model tests, Send currently appends the checksum itself. Once the shared constants carry their checksum, Send must feed the frame exactly as given, or it would send a checksum twice. Every caller then has to pass a complete frame: kStartFrame where it used to pass the four-byte body, and WithChecksum(...) where it builds one by hand. The 10400-baud case loops over kStartFrame directly. That test file also gains an EndConnection helper that sends kStopFrame and then the trailer. I should check each remaining raw Send call so that none still passes a body without its checksum.

Outside the edit, the new header needs a build target, or at least an include path, visible to all four test executables. The old ShortenedSimOptions should either stay as a thin forwarder or be removed once no caller remains. That still needs a look across the tests.

The tests stay the same in what they assert. The wire sequences, the trailer flags 0x00 and 0x01, and the EEPROM contents keep the same expected values. The strongest check is that every existing expectation still passes byte for byte. That shows the shared builders reproduce the old literals, including the checksum byte on ReadFrame and on the four write steps. It also shows that the stricter IsWriteFrame still accepts every write frame and rejects everything else.